Running a Tidy menu command on a large list sends every item through the tidying function as UTF-16, including the many items that are stored one byte per character and that the command could never change. On big lists this makes Trim Blanks, the case commands and similar commands slow for no benefit. Those items should be passed over cheaply while the results stay exactly the same.

Today the header declares the tidy functions only as plain functions taking a QStringView and an output QString. TidyMenu::rewrite hands one of them, as a std::function, to List::RewriteItems. That loop reads each ItemText into UTF-16 and calls the function, even when the text is Latin-1 and plainly cannot change. I want each command to carry a cheap byte-level pre-check alongside its tidy function, so I am pairing them in a small Rule struct. Each command gets an accessor returning a static instance, and the existing functions stay declared as they are. The pre-check is allowed to be conservative: saying "may change" for text the rule then leaves alone is fine. Saying "cannot change" for text the rule would alter is not.

The checks need care at the edges. For trimming, only the first and last bytes matter, and an empty text has nothing to trim. For collapsing, any non-space blank counts, and so does a space followed by another blank. For removing invisible characters, the check has to include the no-break space and the invisibles. The case rules need per-character lower and upper tables, with ß upper-casing to SS. RewriteItems and TidyMenu::rewrite switch to taking a Rule. The test should run random Latin-1 texts drawn from every interesting byte and check that the tidy function never changes a text the pre-check passes over. It should also check that enough texts are passed over, so that a check which always answers "may change" cannot succeed trivially.